The stop check formats a stop straight into display text. Callers that want to keep the stop as data, with its distance, gap length and chart row, can't get it back. The analysis should yield stops as values, and turning them into text should be left to whoever shows them.

Today checkStop takes the previous and current timestamps, the km before the gap, the threshold and the totals, plus a NumberLocale. When the gap exceeds stopGapSeconds it bumps stopCount and stopSeconds and returns the formatted entry from stopEntryText. That ties the pass to a locale and to the text. The view then receives only a string and a row, so nothing downstream can see the numbers. The pass is being split from the view, with a result object and a port, so the locale should stay at the presentation end. I'll have checkStop return an optional Stop holding kmBefore, gapSeconds and a row left at 0. The caller knows the chart row and fills it in. I'll also add a stopEntryText overload taking a Stop, so existing formatting is reused rather than duplicated.

The threshold stays strict: a gap equal to it is not a stop. The overflow on the 32768th stop still comes from add16, and the seconds total still goes through toInt32Checked. Callers in the pass and the view's addStop need updating. Tests should pin that a gap equal to the threshold yields nothing, that a longer one yields the raw km and gap, and that the formatted text is unchanged.